After the database's prepared statements are all finalized, for example when the schema changes, a query that was already run can come back through the query cache pointing at a statement that no longer exists. Running it again should simply work, with fresh results.

Today `Database::Impl::finalizeAll` walks `statements`, calls `sqlite3_finalize` on each one and clears that list. It leaves `queries` untouched. `queries` is probably the lookup from query text to a prepared statement, so after a finalize it can still hand out handles that SQLite has already freed. `schemaChanged` likely goes through this path, which is exactly when a caller is about to run its usual queries again. I could check each cached entry on lookup, or drop entries one by one as they are finalized. It is simpler and harder to get wrong to clear `queries` in the same place, so the two collections can never disagree. Every later lookup then misses and prepares again. I still need to confirm that nothing holds a `queries` entry across a call to `finalizeAll`.

While here, I am widening the comment in `Open` on the `sqlite_master` count. Reading the schema also rolls back a journal that a crash left half written, and that is worth saying. A test should prepare and run a query, force a schema change, and run the same query again. It must succeed and return current data. A second query with new text should prepare normally.